The C++ sources are formatted by hand, and the result is inconsistent. Function bodies open their brace on a new line. Short `if` and `for` bodies sit on their own line even when they would fit after the condition. Trailing comments are padded into wide columns. Long SQL strings are broken in different ways from file to file. We want the whole codebase, tests included, to follow one automatic formatting style that anyone can apply and check mechanically. Reviews should then be about content rather than whitespace. Program behaviour and SQL text must not change at all.

Right now this file, which writes the demo reference tables and invoices into SQLite, puts every function's opening brace on its own line. That covers `writeDepartments`, `writeOffices`, `rateMissing`, `bindMoment`, `writeInvoices` and the rest. Single-statement loop and `if` bodies are also split onto a second line, even tiny ones like `insert.insert(method)` or `continue`. The neighbouring planning and numbering code follows the same habits. The plan header pads its trailing comments out to a shared column. The problem is not a bug. Nothing enforces a style, so each file drifts, and every edit invites whitespace noise.

I mean to settle on one formatter configuration and apply it everywhere in a single sweep, rather than fix files piecemeal. Under that style, function and constructor braces attach to the signature. A short `if` or `for` whose body fits within the column limit is joined onto one line. Where the whole thing would be too long, it stays split. That is why the loops in `writeDepartments`, `writeFeeItems` and the batch insert in `writeInvoices` keep their body on the next line, while `writeOffices` and `writePaymentMethods` collapse. In `Numbering::run` the `if`/`else` around `linkExchange` becomes two short lines. Trailing comments drop to a two-space gap and align only within tight runs, not across a whole struct. I prefer letting the tool decide these cases over hand-tuning exceptions, because the point is that rerunning it is a no-op.

The most delicate part is string literals. The `INSERT INTO 票据` statement in `writeInvoices` is built from adjacent literals. The formatter wants the first argument on its own line with the SQL pieces stacked beneath it. The same happens in the test fixtures: `kCuihuOffice`, the `setupsfxm` insert in the parking test, the `设置管理处` insert with `char(13) || char(10)`, and the concatenated `票据` insert in the report test helper. Where it breaks a literal, as at "预开) " / "VALUES (" or before "'北苑', '7')", I have to confirm that the joined text is byte-for-byte what it was. The space stays on the left fragment, and nothing is lost at the seam. Adjacent-literal concatenation makes that easy to reason about, but I will read each split by eye.

Edge cases to watch are mostly about semantics that formatting could accidentally touch. Joined `if` statements without braces must keep exactly one statement as their body. In `writeInvoices`, each optional bind stays guarded by its own condition: payment, address, exchange, transaction number and the line-level `taxMissing`. Comments that carry meaning, such as the notes that −1 leaves 收款方式 Null or that an empty transaction number means Null, must survive intact and stay next to their fields. Chinese identifiers inside strings count as multi-byte text. The formatter's idea of line width may differ from what looks right on screen, but that only affects where it breaks, not correctness.

Beyond this file, the sweep covers every source and test file, so the plan header, the numbering code and the test helpers all change together. If the project has a lint or CI step, it probably should gain a format check so the style cannot drift again. Whether one exists yet still needs a look.

For verification, behaviour should be unchanged. The existing tests, including the parking, department-list and report fixtures whose SQL strings were rewrapped, should pass as before. The one new thing worth pinning down is idempotence. Running the formatter over the tree after the sweep should report no differences, and a check that fails on any unformatted file would hold that in place.